If a scan ends badly, for example when the end of transfer fails, the TWAIN session can stay open. After that, choosing Scan again does nothing at all and gives no message, so the menu item is dead. Choosing it again should run normally and let the layer report the error. Choosing Scan while an acquisition is still running should still leave that acquisition alone, and its source window should come to the front so the user sees why nothing new started.

Today ScanCommand returns early whenever TWAIN_SessionState() is above 1. The aim is to protect an acquisition that is under way, because the source's window keeps our windows responsive and the command can be chosen again. The trouble is that a session left at state 7 by a failed end of transfer looks the same as a running one, so every later choice is silently dropped. The session state can't tell "in progress" from "left open", so I'll track re-entry myself. A file-local flag gets set on entry and cleared by a small scope guard's destructor, so it resets on every exit path out of the command. Whatever state the layer is left in, the next choice goes through to TWAIN_SelectImageSource and TWAIN_AcquireImages.

When the command is re-entered, I'll find the visible top-level widgets named "SourceForm", which is probably our manager's source window, and raise and activate them. A test should set endXfer to TWRC_FAILURE and confirm the state stays 7. It should then check that a second Scan reaches the manager and shows "TWAIN_ReportLastError: an error occurred" while leaving MainBitmap unchanged. The existing test for choosing Scan during an acquisition must still pass.